The record browser needs to page through large record files in pages of scan numbers, and each page should be read with a single query. There is currently no way to fetch "from scan number N on". Record names that start or end with a blank, or that contain text-direction marks, are accepted, so one name can look like another. The name length limit ignores the temporary build name and the journal files. Opening a file also accepts a link in its place and a schema with triggers or views. None of these should be possible.

Today `RecordDatabase` can read rows after a rowid (`rows_after`) and rows that carry one number (`rows_with_num`). The browser, though, shows pages of scan numbers, and each page has a first and a last number. In a tidied file the NUM values run 1, 2, 3 in row order. So a page is just the rows from the first row whose NUM is the decimal text of the page's first number on, up to `limit` rows in all. I'll add `rows_from_number` with its own prepared statement beside the others, so one page costs one query. If no row has the number, the result is empty, not the rows after some other row. The page model then has to match each returned row to a scan number. It skips rows whose numbers fall outside the page and shows any missing number as an empty row.

That matching needs the same reading of NUM that the database code already uses. `canonical_number` accepts only digits, no sign, no leading zero, at most 18 characters, and it takes UTF-8 bytes. Rather than write a second parser over `QString`, I'll make it a template over the character type with a `qsizetype` size. I'll expose it to the UI as `stored_scan_number(QStringView)`, so the grid and the database can never disagree about what counts as a scan number. A null time will be stored as empty text rather than NULL. Probably this lets every stored scan show a time cell consistently; the exact users of that still need a look.

The name limit currently checks only name + ".mdb" against 255 bytes. `create` first builds the file as ".<name>.mdb.<hex>.creating". The hex part comes from `QString::number(..., 16)`, so its width changes with the random value, and SQLite also adds "-journal", "-wal" or "-shm" next to that name. A name that passes the check can therefore fail midway through creation. I'll pad the random part to exactly 16 hex digits so the extra length is fixed. I'll then define the largest allowed name as 255 − 4 − 27 − 8 and pin that sum with a `static_assert`, so the header constant and the build-name format can't drift apart.

On names I'll also refuse a leading or trailing blank, and any character from a small `is_direction_control` set. Both make two different files look alike in a list. The direction marks count separately from control characters because Qt doesn't classify them as control characters.

For opening, I'll pass SQLite a path built by `record_engine_path`. It resolves the folder's links, since an installation or its "db" folder may legitimately be reached through one, and keeps the file name as given. SQLITE_OPEN_NOFOLLOW then refuses only a link standing in place of the file. Every connection, whether from `create` or `open`, gets defensive mode, an untrusted schema, and triggers and views turned off before the schema is read. The schema check must also reject triggers and views, because a record file never has them. `StorageSettings` will report the defensive flag and the trusted-schema flag, so tests can read back what the connection really has.

Tests should pin the following. The pager bounds and button states for totals of 1, 1000, 1001, 2500 and 3000, including going back and opening another file. `rows_from_number` should return pages that start at the right row and an empty page for an absent number. Names at exactly the byte limit should pass, and one byte over should fail. Names with leading or trailing blanks or direction marks should be rejected. A linked file should be refused while a linked folder is accepted. A file carrying a trigger or view should be rejected. The storage settings should show defensive on and trusted schema off.